The transfer window can move single banks and the user drum kits, but there is no way to back up or restore the whole instrument in one go. Users want one operation that covers the system settings, both user banks, the drum kits and the edit buffer, with one progress bar and one completion message.

This file is a GUI test helper. Its Blocks function maps each TransferKind to the instrument blocks it touches, such as the drum kit blocks for UserDrumKits. AddKindRows feeds the data-driven tests a row per kind, with the expected received text, the last sending text and the sent text. Once a whole-instrument kind exists in the transfer code, the switch in Blocks has no case for it. The tests then can neither build the expected memory nor check the window's messages for it.

I will not write out the block list by hand. I add the system block, then recurse over each stage in kEverythingStages and append that stage's blocks. The helper then follows the same stage order the transfer uses and cannot drift from it, which matches how the transmit and chain tests build their expectations. The new row expects "WHOLE INSTRUMENT RECEIVED!", "Sending Instrument Data 302 of 302" and "WHOLE INSTRUMENT SENT!". That pins the final progress count and both end messages.